The startup log line still says "paraLLEl-GS on <device>", but the GS stream is now drawn by the process's own software GS on the CPU. Vulkan is only used to present. The log should say that. It should report how many drawing lanes are in use and name the Vulkan device as the presenter, so that logs match what actually runs.

In main, the code builds a ParallelGS::GSOptions (super-sampling from SsaaRate, 0x400000 bytes of VRAM, dynamic super-sampling). After PointerInit it logs "paraLLEl-GS on \"%s\" (Vulkan %u.%u)" with the device name and the API version. The GS types now live in the qvngs namespace, as they do elsewhere, where Scanout, FillStats, FeedbackWrite and the debug shot code use qvngs::ScanoutResult, VSyncInfo, PrivRegisterState and GSInterface. So this file switches to qvngs::GSOptions and rewrites the banner. I could just drop the paraLLEl name, but the useful new fact is parallelism. So I read r.gs.worker_threads() once into lanes and print "software GS on the CPU (%u drawing lane%s)". The plural is handled for the one-lane case. Then comes "presenting with" the device name and Vulkan version.

The rest of the arguments keep their order: windowed/headless, SSAA rate, +textures, +hires scanout. A check should confirm that the format specifiers still line up with the arguments, and that a single lane prints "lane" and not "lanes". The menu strings and the debug comparison logs are reworded in the same spirit.